The ASCII case-insensitive comparison is written twice: once as `folds_to` in the string helpers, and again as a hand-rolled loop inside `is_own_effect_lowered` in another file. The two copies can drift apart, and the loop is harder to read than a single call. I want one shared folding comparison that both places use, with case-insensitive effect-name matching behaving exactly as it does now.

Right now `folds_to` and `starts_folded` sit deep in this file, just after `whole_word`, as file-local helpers. `folds_to` returns false on a length mismatch. Otherwise it lowers only the ASCII A–Z characters of `text` and compares them against `lower` unchanged. `is_own_effect_lowered` in the other file repeats the same logic by hand: it skips effects of a different size and lowers each ASCII A–Z character of `name` before comparing it with `effect[k]`. That duplication is the only reason the loop exists.

I'll move both helpers up next to `attr_remove` and `lower_find`, where the general string utilities live, so they are defined before anything uses them and can be offered to other files. The other file can then write `is_own_effect_lowered` as a `std::any_of` over `kOwnEffects` that calls `folds_to(name, effect)`. The argument order matters: the name is the side that gets lowered, and the effect is taken as already lowercase, the same as before. The helpers probably need a declaration in a shared header for the other file to reach them; that still needs a look. I'll put their doc comments there, or keep them at the definitions. The other file also needs `<algorithm>` and `<iterator>` for `any_of` and `std::begin`. I prefer this to keeping a private copy because it leaves one definition of folding.

Tests should check that mixed-case effect names still match, and that different lengths fail. They should also check that non-letters pass through unchanged and that `starts_folded` rejects text shorter than the prefix.